When the city list or the default city file cannot be written, the message should be one sentence naming the file and the system's reason. Replacing a read-only file should be refused, links followed, and permissions kept, so saves never quietly do what the user did not allow.

The two writers' comments promise only "an error sentence naming the file and the system's reason," so each path can word its failure differently. The tests can only check that the file name appears somewhere. I want one form, stated once above both writers: Could not write the city file "<path>": <reason>. The reason is the system's own text, such as Permission denied or File too large. The tests can then match the sentence exactly for a write that fails part way and for a read-only file. They build the path with QDir(folder()).filePath and expect a newline after the reason.

The atomic replace probably writes a temporary file and renames it over the old one. The rename needs only the folder's permission, so a read-only file could be swapped anyway. A symlink would be replaced rather than its target, and the new file would lose the old permissions. The contract should rule all three out. For appends, a line written only in part must be cut off again so the file is not left ragged. The implementation still needs checking against each of these promises.